When a tone is first acquired while it is sweeping fast, as at closest approach of a 435 MHz pass at about 115 Hz/s, the tracker never follows it. It stays at the frequency where it was found until the tone drifts far off and is lost. Such a tone should be followed within a few hertz shortly after it is found. Otherwise fast passes are lost just when they matter most.

Acquisition averages power over several seconds, so a fast sweep is smeared over a hundred hertz or more. The finder picks the peak from that long mean and sets `frequency` from it, but that is where the tone was, not where it is. After that it resets `driftRate`, `lastPeakHop` and `jumpHits`. The tone's current peaks then fall far from the tracked frequency, so they can only count as a jump, that is, a retune. I think a jump's peaks are weighed against `strongestPeak`, which is only set by the tone's own peaks, and a newly found tone has had none yet. So a tone that has never been followed cannot jump and sits there until it is lost.

The fix I want is to seed `strongestPeak` with the long-mean power at the found bin (`longMean[best]`) when the tone is found. That gives the jump test something to compare against until real peaks arrive. I prefer this to widening the tracking window or guessing a drift rate at acquisition, because the existing jump path already handles relocation. I should still check how the jump test compares a smeared mean with sharp current peaks. The test should sweep from 2900 Hz at −115 Hz/s and require a Found event. From 3.5 s after it, every hop must be within 6 Hz of the true frequency.